The settings and pattern code takes the whole session object, even though it only needs the start folder, the two settings lists and the form. The form fields it reads and writes still carry widget-style names such as ComboBoxEx1, SpeedButton10 and ListBox1, which say nothing about what they hold. The tip and frame-kind selections are plain integers. This makes the settings code hard to read and tied to everything else in the session. I want it to depend on narrower pieces and use meaningful, typed field names. Saved files and behaviour must stay exactly as they are.

Today the settings and pattern tests build a Session, set its startDir, settingsList, basicList and settingsLoaded directly, and pass the whole Session to settings::apply, registerSettings, writeCloseTime, storeLeaderLength, patterns::apply and registerPattern. The assertions then read form fields named after controls: ComboBoxEx1 for the tip, ComboBoxEx2 for the frame kind, ColorBox2 and SpeedButton10 for the fill colour and fill switch, ListBox1 for the selected pattern, and basic.ComboBox1 and ComboBox3 for the dot radius. Anyone reading a test such as "SignIsTheFillSwitchAndMagnitudeTheItemPlusOne" has to know the form layout before EXPECT_EQ(s.form.SpeedButton10, ...) means anything.

The deeper problem is coupling. Presets, patterns and settings all need the start folder, the two line lists, the quick-select list and the form, and settings also the phrase book, but nothing else from the session. The preview code already shows the cost: fromPreset took a whole Session just to reach quickSelect, form and mode. I will group the file-backed state (startDir, settingsList, basicList, settingsLoaded, quickSelect) into a files member on Session. Session moves from exchange to program. It will hand out a settingsScope() view that bundles files, form and phrase book. The settings, pattern and preset entry points will take that scope. Functions that touch only one part will take only that part: storeLeaderLength gets s.files, and presets::recall gets quickSelect plus the form.

I prefer a scope object over passing files and form as two arguments to every function. Most entry points need both, and some also need the phrase book. Passing the whole Session would keep the coupling I am trying to remove.

Renaming the form fields goes together with this. I will change tip and frameKind to the Tip and FrameKind types, so the tests compare against Tip(5) and FrameKind(-1) rather than bare ints. The renamed fields map one to one onto the old ones: fillColour, fillOn, patternIndex, dotRadiusMm, dotRadiusTenths, windowColour, arrowLength, arrowAngle, noFrameGap, newPatternName and so on. The test file needs an explicit include of program/Session.h, because Session no longer arrives through the settings headers. TForm1, PreviewInputs and the presets test need the same edits.

The edge cases must survive the change unchanged. The most negative number on line 19 still selects no fill item (-1) and leaves fill on. Stored indexes outside the lists still select nothing. The extension length of 150 is still clamped to 99. An empty window position still becomes "0" in the list. A custom colour of zero still selects item 17 whatever the index line says, while an unlisted colour goes into the custom entry. A failed save still gives the same I/O warning text and keeps the new value in memory. A non-numeric pattern line still throws ConvertError. Registering with an empty new pattern name still keeps the old name.

The tests should pin all of this through the new interface. I will not weaken any assertion, only retarget it to the renamed fields and scoped calls. The written files must match byte for byte: PLDATA lines 2, 16, 17, 19 and 23, the PKDATA line count of 126, and the pattern radius line "37". That is the evidence that the restructuring changed only names and boundaries, not behaviour.